The game analysis frame customises its grid's header font and cell drawing by setting callback members on the grid. The grid view is moving away from those per-instance callbacks. The frame should get the same behaviour through the grid's new cell interfaces: a 9pt header row and its own cell painting.

Today TGameAnalysisFrame assigns two lambdas in its constructor. One, on the grid data's OnGetCellColor, sets font.Size to 9 when row is 0. The other, on the view's OnDrawCell, forwards to the frame's four-argument DrawCell. The grid view is dropping OnDrawCell and its other std::function hooks in favour of a painter interface. The data side takes a cell source in the same way. So the lambdas have to go. I'll follow what the conference grid frame is doing: inherit privately from TGridCellSource and TGridCellPainter and override CellColor and the five-argument DrawCell. That override just forwards to the existing overload. Private inheritance keeps these entry points off the frame's public surface.

The constructor calls SetCellSource(this) and SetCellPainter(this). Because the grid holds raw pointers back to the frame, the destructor must reset both to nullptr instead of staying defaulted. That way no paint or query reaches a half-destroyed object. A test should check that the header row still renders at size 9, that custom cell drawing still happens, and that destroying the frame leaves the grid with no dangling source or painter.